The RF test tab is getting a fourth page that runs a PER sweep over the tab's open link. Today nothing stops the user from starting a TX, RX or carrier test, or from toggling the serial or USB open buttons, while a sweep is using that link. Selecting the sweep page also overwrites the remembered test page, which only ever covers the three test pages. Both must be guarded.

Right now setRfTestEnable enables the three start buttons (rfTxStartBt, rfRxStartBt, rfCarrierStartBt) whenever linkOpen() is true, and it never touches portOpenCtrlBt or usbOpenCtrlBt. onTestFaceChanged writes any tab index into st.test_face and into the stored RF_TEST_FACE setting. Once the sweep page sits at kSweepPageIndex in rfTestModeTab, that setting can hold an index that is not a test page. Restoring it later would either land on the sweep page or go out of step with whatever code probably assumes one of three values. That assumption still needs a look.

The simplest fix is for onTestFaceChanged to return early on the sweep index, so st.test_face and the stored value keep the last real test page. In setRfTestEnable I compute a sweeping flag from sweep_page && sweep_page->isRunning(). The null check matters because the page is built after the other pages, and the destructor deletes it and sets it to null. The start buttons then need both an open link and no sweep running. The open buttons are disabled while sweeping, since closing or reopening the port underneath a sweep would break it. Re-running this whenever runningChanged fires keeps the state current. A test should check that switching to the sweep tab leaves RF_TEST_FACE unchanged, and that the start and open buttons are disabled during a sweep and re-enabled after it.